Saving over an existing file is done silently today. The save dialog never asks before it replaces a file, so picking the wrong name in Save As destroys that file with no warning. The dialog should ask before it overwrites, except when the chosen file is the one the document was already saved to, since re-saving your own file should not nag. Separately, the editor needs a way to ask "save your changes?" with Save, Don't Save and Cancel choices, with Japanese button labels like the rest of the interface, before unsaved work is thrown away.

Right now `Dialogs::SaveFile` builds its dialog with `MakeFileDialog`, sets `AcceptSave` and then sets `QFileDialog::DontConfirmOverwrite` for every save. Qt's own overwrite prompt is therefore always off. The reason was probably to avoid a pointless question when re-saving the current document, but the cost is that Save As onto any other existing file replaces it with no question at all.

What I want is a per-file decision. The confirmation should stay on by default and be turned off only for the single file the caller says may be replaced without asking, which `FileDialogSettings` carries as `ReplaceWithoutAsking`. The point where the decision can be made is when the user accepts, because only then is the selected file known. So I will subclass `QFileDialog` as a small save dialog that keeps the absolute path of that file. It overrides `accept()`, compares the absolute path of the first selected file with it, sets `DontConfirmOverwrite` to match, and then calls the base `accept()`, which asks or does not ask as usual. I thought about checking for overwrite after the dialog returns and showing my own message box. That would duplicate Qt's prompt, lose the behaviour where declining the prompt leaves the dialog open, and split one question across two places.

Because the save dialog is now a different class, the factory can no longer allocate the dialog itself. I will turn `MakeFileDialog` into `SetUp`, which takes an already built dialog and applies the shared settings: `DontUseNativeDialog` (so the desktop does not add the file to its recent list) and the name filter. `OpenFile` then constructs a plain `QFileDialog` and `SaveFile` constructs the subclass. Both go on through `RunFileDialog` unchanged.

Edge cases. An empty `ReplaceWithoutAsking` must never match. `QFileInfo` of an empty string may give an empty path, but I also guard on `ownFile_.isEmpty()` so a new, unnamed document always gets the prompt. An empty selection also keeps the prompt on. Comparing absolute paths catches relative spellings of the same file. It does not resolve symlinks, and on a case-insensitive file system a different letter case would still trigger a prompt. That is acceptable, since the failure mode is one extra question, not a lost file.

The second addition is `Dialogs::AskSaveChanges`, which returns a `SaveChangesAnswer`. It is a warning `QMessageBox` with three custom buttons labelled in Japanese: 保存(&S) in `AcceptRole` as the default, 保存しない(&N) in `DestructiveRole`, and キャンセル in `RejectRole` as the escape button. I map whichever button was clicked to Save or Discard, and anything else, including closing the box, to Cancel, so the caller errs toward keeping the user's work. This needs the `QPushButton` include. The `Dialogs` interface needs the new method, and the test double needs to implement it. In the double I record the question and return queued answers, defaulting to Discard when none are queued. The file commands that check for unsaved changes also need a look so they actually call it.

For tests, the fake cannot exercise the real Qt behaviour, so the tests will pin down the callers. SaveAs should pass the current file name as the file that may be replaced without asking, and a new document should pass an empty one. A Cancel answer should stop whatever was about to discard the document, Save should save first, and Discard should go on without saving. The overwrite prompt itself is worth a manual check: re-saving your own file shows no prompt, and choosing some other existing file does.